The live-preview page's control panel is an empty placeholder, so the physical buttons on the USB camera's controller do nothing while the live view is open. When the live page opens, the controller link should come up. Leaving the page should release it. Closing the main window, even while the link is still starting, must end it promptly and leave no stray threads behind.

Right now CreateChildren builds controlPanel_ with MakePanel, which gives a plain QWidget. The preview page only shows and hides it. Nothing in the window talks to the camera's controller, so there is no place where the link could start or stop. I'll replace the placeholder with the real control dialog, CMnCtrlDlg. It is built from sysConfig_ and ProgramCtrlDevices(), starts hidden, and gets videoWnd_ through SetVideoWnd. With the video window it can probably find the open camera's node through CVideoWnd's new UsbDevicePath. The header member changes to CMnCtrlDlg*, and a ControlPanel() accessor is added so tests can reach it.

The link's lifetime follows the preview page. EnterPage calls StartController after any UVC settings are saved, and LeavePage calls ReleaseController after hiding the panel and video. The tricky case is closing during the start-up window, before the controller is actually open. The link must drop straight to idle instead of hanging on a worker. The test should cover this: open the preview page, wait half a second, assert the link state is kI2CStarting, close the window, expect kI2CIdle at once, and expect the thread count to return to its earlier value.